Reading large string-heavy tables from BigQuery is slower than it should be, and decode is a visible part of the cost. When batches are capped by byte size, each incoming session batch is measured one row and one string column at a time. All of that work also runs on the thread that receives the stream, so receiving waits on decoding. Sizing should cost about the same whatever the row count, and decoding should overlap with receiving. Batch boundaries, row counts, error reporting and cancellation must stay exactly as they are now.

Today `rows_that_fit` first clamps the range to the free row slots, then returns early if there is no byte limit. Otherwise it walks the rows one at a time. For each row it adds `fixed_row_bytes_` plus `string_value(r).size()` for every variable column, updates `bytes_in_batch_` as it goes, and stops at the first row that brings the total to `batch_bytes_`. So each string cell is touched once per batch. The same total can be read straight from the offsets buffer: the value bytes of rows [begin, e) are `off[e] - off[begin]`, using 64-bit offsets for LargeUtf8/LargeBinary and 32-bit offsets otherwise. Fixed widths just multiply by the row count. The cumulative size then costs one subtraction per variable column.

I compute the remaining room as `need = batch_bytes_ - bytes_in_batch_`. If the whole range stays under it, the cut is `end`. Otherwise I binary search, from `begin + 1` upward, for the first end point whose total reaches `need`. This gives the same cut as the old loop because offsets never decrease, so the total only grows. Since the search starts at `begin + 1`, at least one row is always taken. I then add the total up to the cut to `bytes_in_batch_` once. The subtraction assumes `bytes_in_batch_` is below the limit on entry, which probably holds because reaching the limit closes the batch. That still needs a look. I also need to check two things: that `values<T>()` accounts for a sliced array's offset, and that null slots cannot span value bytes that `string_value` would have reported as empty.

Separately, the reader hands each session batch to a blocking-pool task that owns the batcher. That task returns the batcher along with the finished batches or an error, and it is joined before the next batch is submitted and again after the last stream. Tests should pin identical cut points against a per-row reference. They should cover 32-bit and Large types, a limit landing exactly on a row, a single row over the limit, and the no-limit path.